The fake call backend that the tests run against only knows ordinary outbound calls: the planner, narrative, "calls" and "calls/<id>/hangup" routes and the "/ws/<callId>" event socket. The client can now start translated calls, but the fake does not answer "translate-calls" or "translate-calls/<id>/hangup", and it has no translated-call WebSocket at "/translate-client-ws/<callId>". So that flow cannot be tested end to end. The fake should serve those routes and that socket, let tests script answers, delays and stalls, and record what the client sends, so the translation client can be checked against it.

Today the fake registers a route for POST "/calls" and serves the other calls routes. A fallback answers POST hang-ups whose path matches isHangupPath and returns 404 for everything else. takeOverConnection hands a socket to the WebSocket server only when its path starts with "/ws/" and event sockets are not being refused. acceptEventSocket then files each socket by the id after that prefix. A request to "/translate-calls" or an upgrade to "/translate-client-ws/..." gets a 404 or is never upgraded, so the translated-call client has nothing to talk to.

I'll follow the event-socket model and not build a second server. I'll add a route for POST "/translate-calls". By default it answers success, with the scripted id if one is set and otherwise the request's callId, and status "initiated". It is delayed by m_translationStartDelay. A test can replace the whole answer with m_translationStartAnswer, for instance an error or a dropped connection. Hang-ups go through the fallback with isTranslationHangupPath. It mirrors isHangupPath: exactly four segments, an empty first one, "translate-calls", a non-empty id, then "hangup". It answers with m_translationHangupAnswer. The two hang-up kinds cannot collide because the second segment differs. translationHangupRequests and translationUpgrades filter the recorded requests the same way hangupRequests does.

For the socket, takeOverConnection checks the translation prefix first. That way refusing event sockets does not affect it. It also gives a test a way to stall: the raw socket is kept, parented to the fake, and never answered, so the client stays in the opening state. That exercises the client's open timeout. Upgraded sockets arrive through the same nextPendingConnection loop. There I branch on the request path and pass translation sockets to a separate acceptTranslationSocket with its own map, m_translationSockets. Sharing m_eventSockets would mix the two kinds whenever a test uses the same id for both.

The header says the id is the last path segment as sent, still encoded. So I take it from path(QUrl::FullyEncoded) and not from the decoded path that the event branch uses. A test that sends an id needing escapes can then check exactly what went over the wire. I reuse the EventSocket record and the pending queue, so frames pushed before the client connects wait for it and are flushed on accept. Frames pushed after the socket has ended are dropped, not queued. Text and binary frames from the client are stored in order, and translationFrameReceived is emitted for each. On aboutToClose, I record the client's close code and reason only when we did not start the close. On disconnect, the entry is marked ended and the socket is deleted later. closeTranslationSocket and dropTranslationSocket set closingByUs before calling close or abort, so our own close is not logged as the client's.

The header has to declare all of this: the setters, the signals, and m_translationOpenedOrder for translationSocketCallIds. The header comment also needs to describe the new operations. The request body matches what StartTranslationRequest now writes in field order.

Tests should check several things. The start answer echoes the request's callId unless an id is scripted, and honours the delay. Hang-up paths match only the exact four-segment form. A stalled upgrade never opens. Frames pushed early reach the client in order after connect. The client's frames, close code and reason are recorded. A server-side close or drop is not recorded as a client close. The event socket behaviour, including refusal, is unchanged when translated sockets are in use.